The channel export tests spread related refusal checks over several small tests that each build their own setup. One test covers ports outside the tables, a separate one covers null records, and that second test also mixes in a CondGainTo null check that belongs with the gate's bad-record checks. Each refusal should be tested in the place that already covers that kind of refusal, with fewer, broader tests. Nothing should be lost: out-of-range ports must still give COND_ERR_BAD_PORT, and null or wrongly sized records must still give COND_ERR_BAD_RECORD.

Right now PortsOutsideTheTablesAreRefusedQuietly loops over -1, 128, 200 and INT32_MIN. For each port it checks that SetCondChan, CondGainTo, CondGainChange, CondOffsTo, CondOffsChange and GetCondInfo2 return COND_ERR_BAD_PORT, and it builds a fresh CondInfo on every pass. Then it checks that nothing reached host.messages or Sent(). A separate test, NullRecordsAreRefusedLikeWrongSizes, feeds nullptr to SetCondChan, GetCondChan, CondGainTo and GetCondInfo2 on port 3. It then builds a second CondInfo with want set to 0x7F and no settings pointer, and after that moves on to a size of 25000. Both tests are about arguments being refused before anything is sent, so they probably belong together.

I will fold the null-record checks into the port test and rename it to cover both. The CondInfo gets built once, before the loop, with settings pointing at record. After the loop, a short comment says a null record is treated like one of the wrong size. For the null-settings case I clear settings on that same info instead of building another one. The CondGainTo null check moves into TheGateReportsUnusablePortsAndBadRecords, next to the other BAD_RECORD checks on port 3. It sits before the Sent().empty() check there, so that test still confirms the refusal sends nothing.

One edge case needs care. The old null-settings check ran with want set to 0x7F, but the reused info keeps want at its zero value. I still need to check that GetCondInfo2 refuses a null settings pointer no matter what want asks for. Otherwise the merged check could pass for a different reason. The old Sent().empty() check that came right after the port loop now has no direct counterpart there. Whether a later check in the merged test covers it needs a look.

The merged test should still pin down that every entry point refuses all four out-of-range ports with COND_ERR_BAD_PORT without any host message. It should also pin down that null records and null settings give COND_ERR_BAD_RECORD, and that the wrong-size case carries on as before.